A batch run started under nohup, with hangups ignored, should ride out a hangup and finish normally, with exit status 0, nothing on stderr, and both its step and sample files written in the output folder. Today the program's own stop-signal handling probably takes over SIGHUP, so closing the terminal can still stop a run the user detached on purpose.

The program catches stop signals so that a stopped run leaves its files whole and the shell still sees the signal. As far as I can tell, it installs its handler for SIGHUP the same way as for SIGINT, without checking what it inherited. That would replace an inherited SIG_IGN, which is the whole effect of nohup or `trap '' HUP`. The usual convention is to look up the current disposition before catching a signal and leave it alone if it is ignored. I prefer that to catching SIGHUP and then deciding in the handler whether to honour it: an ignored signal then never interrupts the run at all, and the rest of the handling stays as it is. The same check probably belongs on the other stop signals too, but that needs a look.

The test starts the shell with `trap '' HUP` around a short run of preset 1 at dt0=0.0001. It waits until SIGINT is caught, so the handlers are known to be in place, and asserts that SIGHUP is not caught. It then sends SIGHUP and expects "status 0", empty stderr, and both kStep and kSample in the folder.